Today the event loop abstraction has no way to schedule work for a later time. Anything that has to happen at a given moment, such as a note off or the end of a wait for the synthesizer, only runs once the code that scheduled it gets control back. If a modal dialog, a question or a long operation opens inside a wait, that timed work is late until the dialog closes. I want timed one-shot calls that fire on time from whatever the loop is running. They must be cancellable, and an owner that goes away must take its call with it. They also have to work on the Qt loop and on the test and headless loops.

Right now EventLoop offers only nowMs and processEvents(maxWaitMs). Code that needs something done later has to poll the clock from its own wait. When a nested loop takes over, for example a QDialog::exec opened from a handler inside PauseWithEvents, that poll does not run again until the dialog returns. The fix is to make timing part of the loop itself. I'm adding a virtual callAfter(ms, action) that returns a CallId, and a cancelCall(id). The Qt loop can override them with real timers, so the calls run from the dialog's own event processing. Loops without timers get a default built on a vector of pending calls. They call runDueCalls from processEvents, and msToNextCall can bound how long they block. The test loop whose processEvents sleeps and runs a hook simply calls runDueCalls after its sleep.

The semantics need to be precise. A call never runs from inside callAfter, even with ms <= 0, so that scheduling stays re-entrancy free. Due calls run oldest time first and each runs only once. An action that schedules again must work. Ids come from one global nextCallId, so an id is never reused across loops, and cancelling an unknown or spent id does nothing.

Raw ids are easy to leak, so callers will mostly use TimedCall, an RAII owner that remembers the loop it scheduled on. The hard case is that loop being replaced, or a TimedCall being destroyed, before the call is due. The scheduled closure therefore holds a shared_ptr<TimedCall*> and runs only while the owner still holds it. stop() cancels on the loop it recorded, never on the one installed now. Tests should check order and timing on both the virtual and headless clocks, that a stopped or destroyed call never runs, and that a self-restarting call works. They should also check that a call from a replaced loop stays dead, and that with Qt the call fires while a modal dialog opened in a wait is still open.